The environment file tests are harder to maintain than they should be. The byte-for-byte check reads the stored default file by hand, so when the file format changes the stored bytes have to be rewritten by hand too, and it does not go through the golden-file handling the other tests share. The out-of-range test keeps two parallel lists, one of bad values and one of expected defaults, which can drift apart without anyone noticing. I want both tests to say the same things with less repetition. Each out-of-range field should be written once, next to the value that replaces it.

Today DefaultsAreWrittenByteForByte reads GRAMARBOR_TEST_DATA "/settings/default.env" with ReadFileBytes, asserts FileError::None, and compares WriteEnvironment(TEnvironment{}) against those bytes. That is a private version of a golden-file check. I want the comparison to go through the shared golden helper in common/golden_file.h, keyed by the relative path "settings/default.env". Then this test reports and refreshes a mismatch the same way the other golden tests do, and it no longer needs base/file_io.h.

The order matters. I now take expected from the writer first and hand it to the golden check. The rest of the test still sets expected[4] to 1 and compares it with the output for saving.SaveEnvironment = true. Because the golden check has already pinned the default bytes, the second comparison still means what it did: the saving flag changes that one byte and no other. If the golden check fails, the saving half is measured against the writer's own output rather than the file. That is acceptable, since the golden failure already marks the test as failed.

In EverySettingSurvivesWriteAndRead there is a separate round trip of a default TEnvironment. It probably adds nothing beyond the Changed() round trip and the one-field-at-a-time loop, which presumably compares against defaults with a single field changed. I will drop it, but first I should confirm that the loop really starts from a default environment.

ValuesOutOfRangeTakeTheirDefaultsAlone is the main cleanup. Right now it sets about fifteen fields on odd and then rebuilds expected field by field in a second block. Some fields take d's values and others take literals: MainPage, ResultPage, NodeSize, ActiveTree and PasteMode are set to 0, and HDist and VDist to 64. A lambda taking a member pointer and a value keeps the pairing in one place: it writes the bad value into odd and copies TEnvironment{}.*field into expected. To be correct, expected has to start as Changed() too, not as a copy made after odd was changed. Replacing the literals with TEnvironment{} only means the same thing if those defaults really are 0 and 64. I need to check the struct's initialisers before relying on that, or the test will quietly assert something different.

Whole-member assignment brings some edge cases. HelpRect and IOFormat need their types spelled out (THelpRect, TIOFormatBytes) because a braced list cannot be deduced through auto. FontName accepts "" since a const char* assigns to std::string. The integer literals narrow on assignment into small fields such as ParseOptions, which is fine but may draw a warning. NodeDefaults is the subtle one. The old test changed only FontSize to 5 on top of Changed()'s node defaults, but the helper assigns the whole member. So I pass a full TNodeAttr{5, 2, 1, naCenter | naRound} in which, probably, only the font size is out of range. The expectation stays the same either way: the reader resets the whole node-default block to the default TNodeAttr.

The test should still pin down that each out-of-range value falls back to its own default and that every other field of Changed() comes through untouched. It should also keep catching the tricky values, such as both parse directions set at once and a VDist of 66 that is not a step of the up-down. After the edit I will run the three tests, and I will deliberately corrupt the golden file once to confirm the failure is reported properly.